When the process runs under a locale that uses a decimal comma, such as German, the graph dialog should still show and read its numbers with a dot. Range values and grid cells should display as "2000.0" and "100.0", and a typed "33.5" should read as 33.5. A comma should end the number rather than act as a decimal separator. This keeps files and displays the same on every machine.

The graph dialog formats its range combos and grid cells and parses the ranges the user types. The conversions are probably done with C runtime calls such as printf-style formatting or strtod, and those follow LC_NUMERIC. Under de_DE they would then print "2000,0" and read "33.5" as 33. I still need to check each formatting and parsing site in the dialog and its helpers, and make them use the C conventions whatever the global locale is. Switching the global locale back around each call is not a good option, because it is process-wide and fragile. The aim is not to accept commas as well. A comma stays a terminator, so "36,5" reads as 36, which matches how the C locale already behaves.

The test sets LC_ALL to "de_DE.UTF-8", falling back to "de_DE.utf8". If neither is installed, it skips. It builds a Viewer over ThreeLevels(false) and checks that RangeCombo(1) shows "2000.0" and grid cell (0,1) shows "100.0". It then sets range 8 to "33.5" and range 9 to "36,5", runs Review, and asserts that Settings().range holds 33.5 and 36.0. The viewer lives in its own scope so that it is gone before the locale goes back to "C", which keeps later tests unaffected.